The path walkers decide what each member of a path group is by its line type: HIDDEN is a rapid, ZAxisTrackingSensorOFF is a cut with the height sensor off, and Continuous is a cut. If the rapid line type cannot be loaded, rapids are drawn Continuous. The walker then cuts straight across every jumper gap and along the move home with the beam on. The group's description should be what decides whether a member is a cut, a rapid or a sensor-off cut, whatever line type it was drawn in. The test support has to be able to build groups like that.

Today the test helper makes each line member from a line type alone. LineMember takes only the points and the line type name. CutLine, RapidLine, SensorOffLine and OtherLine differ only in whether they pass "Continuous", "HIDDEN", "ZAxisTrackingSensorOFF" or "DASHED". The description that AddGroup writes names the contour's own tokens, or for the home group the type word and one handle. It says nothing about which members are rapids or sensor-off cuts. This matches a walker that reads the role from the line type. When the line type is wrong, for example rapids drawn Continuous because HIDDEN failed to load, that walker cuts through gaps with the tool on.

The reader now picks up "R=<handle>" and "S=<handle>" tokens anywhere after the type word. RoleOfPathMember answers Cut for anything not named. It also answers Rapid for a non-home group's rapidHandle, since the contour's rapid line already has its own token. The test helper has to write descriptions the way the path writer will. Per the header, the writer appends the role tokens at the end of every group's description. So each TestMember gets a role that defaults to Cut, and LineMember takes the role as a parameter. That way a test can draw a rapid Continuous or a sensor-off cut HIDDEN and show that only the description counts. CutLine, RapidLine and SensorOffLine keep their usual line types and pass the matching role. OtherLine goes away, because a line type that is not a path type no longer means "do nothing". A DASHED member is now just a cut.

When I build the description, I skip arcs and Cut members. I also skip member 0 of a non-home group that has a rapid (g.rapid), since that one is named by its own token. Every other member gets " R=" or " S=" plus its formatted handle. The roles string goes at the very end, after the contour tail, so home groups carry it too. For a home group the rapid member is not skipped, so it is also named with "R=". That matches the reader: it does not treat a home group's rapidHandle as a rapid, so without the "R=" token the move home would read as a cut. I use FormatPathHandle on ids[i] so the handles agree with how the reader parses them.

An arc never gets a role token, so arcs stay cuts. That is fine, because the writer only draws lines with the rapid or sensor-off pen. I should check the walker test file and any other users of OtherLine or the old LineMember signature, since those calls will no longer compile. The header comment at the top should now say that lines have both a line type and a role.

The tests should pin down these cases. A rapid gap drawn Continuous is still crossed with the tool off, and the compensation is written again after it. A DASHED member named as a cut is cut. A HIDDEN member named sensor-off is cut with the sensor off. A home group drawn Continuous is still a rapid with the beam off.